Multiline text comes out in plain form with the special-character codes still raw. Where a single-line text shows "%%d", "%%p" or "%%c" as a degree sign, a plus-minus sign or a diameter sign, the same code in a multiline text stays as the literal characters, for example "45%%d". Multiline texts should turn those three codes, in either letter case, into their characters as well. Every other percent sequence, including "%%%", should stay exactly as written. Labels and annotations then read the same whichever kind of text they came from.

Right now `decodeTextCodes` handles the "%%" codes for single-line texts. It lowercases the letter after "%%", maps d, p and c to U+00B0, U+00B1 and U+00D8, turns "%%%" into one "%", and drops "%%u" and "%%o". `mtextPlain` drops braces and handles backslash codes, but it passes "%" through untouched, so a multiline text shows "%%d" as written. Multiline texts know only the three sign codes. I am not adding underline or overline handling to `mtextPlain`.

I want one mapping for the three signs that both functions use. I am pulling it into a small helper that takes the letter in either case and returns an optional QChar. `decodeTextCodes` then calls the helper first and keeps its own switch for "%" and for u and o. Because that switch no longer lowercases the letter, I have to list 'U' and 'O' myself so uppercase codes are still dropped. Its output must not change. In `mtextPlain` the check sits before the backslash branch and needs two characters after the "%", the same `i + 2 < size` bound as before. A "%%" at the very end therefore falls through and is copied as written. "%%%" needs care. If I copy only the first "%" and move on, the next two characters can form a new code, and "%%%d" would come out as "%" followed by a degree sign. So I copy all three percent signs and step past them. Other letters, such as "%%u", fall through one character at a time and stay as written.

A test should check each of "%%d", "%%D", "%%p", "%%P", "%%c" and "%%C" in `mtextPlain`. It should also check that "%%%d" stays "%%%d", that "%%u" and a trailing "%%" stay as written, and that these still work next to braces and backslash codes. For `decodeTextCodes` it should check that uppercase "%%U" and "%%O" are still dropped and "%%%" still gives "%".